In the build test that checks a standard uninstaller is added when a package has none, the expected UNINST.LST contents are checked by first copying the extracted bytes into a std::string and comparing strings. This differs from how the other assertions compare file contents. The check should compare bytes directly, so it reads consistently and a failure reports a byte-level mismatch.

Right now the test reads UNINST.LST with vxtest::read_file into a Bytes local called list. It then builds a std::string from list.begin() and list.end() and compares that to a string literal holding the expected ID, Group, Exe and File entries with CRLF line endings. The round trip through std::string is only there to compare against a literal. It adds a temporary that the assertion does not need. I want the assertion to compare Bytes against Bytes.

I'll pass read_file's result straight into EXPECT_EQ and wrap the literal in bytes_of. That probably already exists as a helper in this test file or a shared test header, and I should confirm it before relying on it. The expected content stays exactly the same: the same entries in the same order, with CRLF line endings and a trailing CRLF. Because bytes_of presumably takes the literal's characters without its terminating NUL, the comparison should be the same as before. The test should still pin down the full list, including UnInst.exe itself as the last File entry.